GIF and BMP uploads reach ImageMagick with no check on how large the image claims to be. A small file can declare a huge logical screen or bitmap, and the decoder may try to allocate for it before anything stops it. Other formats are apparently bounded by the size check the decoder already has. We want GIF and BMP to be turned away by that same check, based on the dimensions the header declares, before any decoding starts. That keeps memory use predictable and gives users a clear error instead of a stalled or crashing upload.

Today FrameSource dispatches on TImageFormat. GIF and BMP data go straight to magickFrames with the coder name, so ImageMagick is the first thing to read their headers. The dimensions they declare are only known after ImageMagick has started work. ImageDecode::CheckSize exists, and I can call it as soon as I have a width and a height. These two headers are simple enough to read those values myself beforehand.

A GIF stores its logical screen width and height as 16-bit little-endian values at offsets 6 and 8. A BMP with the old 12-byte core header, where the header size at offset 14 is 12, stores 16-bit width and height at 18 and 20. Every later BMP header uses 32-bit signed values at 18 and 22. A top-down BMP has a negative height, so for 4-byte fields I sign-extend and take the absolute value before passing them on. Otherwise a legal image would look like it is four billion rows tall.

I need a small little-endian reader and a helper that takes the offsets and field width. I looked at a magick-level dimension limit, but it would not run before allocation in every case, and it would not give the same error as the other formats. Data too short to hold the fields is left to the decoder, which can say what is wrong. If either value is zero I skip the check, because a GIF may leave its screen size to its frames. Tests should pin down these cases: an oversized GIF screen is rejected, and so is an oversized BMP in both the 12-byte and the 40-byte header. A top-down BMP of normal size still decodes, and a truncated header still gives the decoder's own error.